When a vehicle reservation is refused, the service's refusal message goes straight into the console line and the editor's message line, whatever its length. A very long reason can swamp or distort that display. Service-supplied text should be cut to a reasonable length before it is shown, as it already is elsewhere.

In finishVehicleReservation, when answer.success is false I take answer.message, or "Réponse invalide" if there is none. I put that string into a console line and into m_model.setMessage after "Réservation refusée : ". Nothing limits its length, so a long message from the service reaches the message line in full. I am bounding service text across the project, in the error descriptions, deletion reports, alert messages and accessible names. The same helper should apply here, so I include platform/DisplayText.h and pass the message through boundedText. The fallback literal is short and ours, so it stays as it is.

I bound the message once, into reason, so the console and the message line show the same bounded text. The console probably bounds again on its own, which is harmless. A test should feed a refusal with a very long message and check that the model's message is the prefix plus a bounded reason. A refusal with no message should still read "Réponse invalide".